When a description file has no size limit yet, the main window only shows 0 in the size box, and nothing explains that 0 means "no limit" or suggests a sensible limit for a file that is already large. Once a run is done, the user also has no easy way to see which rows were not copied. The window should propose a size from the file's actual byte count, and it should open the list of dropped rows for reading.

Today `EngineServices` wires up `max_size`, `field_names` and `run_job` for the main form, but the form cannot learn how many bytes the chosen data file holds or open a text file for the user. The form's new model needs both to propose a limit and to show the dropped-rows list that the report may name. I add a `data_bytes` service that opens the file through `env` with `kReadOnlyShared` and asks its size. An open that fails, or a size query that fails, yields 0 rather than throwing, because the proposal is only a hint. I add an `open_text` service that shows the path in the program's own `TjxeditForm`. I chose that over the system's default viewer so the list stays inside the program.

The editor is created without a parent. `WA_DeleteOnClose` lets it free itself when it closes. I still need to check that the meaning of the constructor's `true, 0` arguments fits a read-only view. The form tests fake both services: they record opened paths and feed byte counts such as 900 MB and 10 MB. They should pin the proposed size and the note text, not the real file access.